Applying a bsdiff-style diff over a set of old byte ranges currently needs the entire new output to sit in one sink before anything is done with it. For the final diff of an ensemble patch that means holding the whole target file in memory, and it only gets written out afterwards. I want a way to apply such a diff while handing the new bytes to a caller-supplied writer as they are produced, a bounded amount at a time. That keeps memory flat and lets the caller checksum and write the output as it goes. The existing whole-buffer behaviour must stay exactly as it is.

Today `ApplyDiffToParts` reads the method byte, the varint new size (checked against `limit`) and the sections through `readSections`. It reserves the smaller of the producible bytes and `newSize`, then calls `applyControls`, which appends every add and copy run straight into `output`. Add runs are summed in place through a pointer taken before `grow`, which only works because the room was reserved up front. When a header is present, a CRC is checked over the finished buffer. Nothing in this path can release bytes early.

I don't want a second copy of the control loop. Instead I'll give `applyControls` an optional flush target: the sink, a piece size, and a pointer to a `std::function<bool(const uint8_t*, size_t)>`. Without a flush, a `room` helper returns whatever a step wants and `handOver` does nothing, so the existing caller passes just `{output}` and behaves as before. With a flush, each add or copy run is split so that no step writes past the current piece. After each step `handOver(false)` passes the piece on once it is full, and then truncates the sink back to `base`. That way the sink's reserved space of `min(newSize, piece)` is reused, and the pointer taken before `grow` stays valid. After the loop, `handOver(true)` passes on the partial last piece. A false return from the writer stops the application at once.

Splitting an add run changes how the old position is tracked. The old code added `addLength + seek` at the end of each triple. Now each slice moves `oldPosition` forward by its own length as it goes, because `addOldBytes` needs the right offset for every slice, and only `seek` is added after the copy run. That accounting is the easiest thing to get wrong here. The diff and extra readers also advance slice by slice, and the `extra.Remaining()` check now happens once, before the copy loop, rather than together with the write.

The header parsing moves into a shared `readDiff`, which holds the method, the size limit and the "Invalid compression method" and "diff output size … above limit" messages, so both entry points reject the same things. The new entry point rejects a `piece` of 0, since `room` would otherwise never allow progress. It does not check any stored CRC itself; probably the caller is meant to, and `PatchFinalOutputInPieces` does so by wrapping the writer with a running `Crc32`. The public header still needs the declaration and an `#include <functional>`. Its `limit` probably needs a default value, because that caller passes none.

Edge cases: a `newSize` smaller than the piece gives a one-piece buffer and a single flush at the end. A zero-length output calls the writer zero times, since `handOver` skips when nothing is held. Runs that cross piece boundaries several times must produce flushes that are exactly `piece` bytes each, except the last. If the writer fails, the sink is still truncated, but the result is false.

A test should apply the same diffs through both entry points with piece sizes of 1, a few odd sizes, exactly `newSize`, and larger than `newSize`. It should check that the joined pieces are byte-for-byte equal to the whole-buffer output, especially for diffs with nonzero seeks after long add runs. It should also check that every piece but the last is full, that a writer returning false makes the call fail without further calls, and that `piece == 0` and over-limit sizes are refused.